The symbol scanner spends much of its time on branches it cannot predict. On ordinary mixed source, where blanks, names, numbers, quotes and operators alternate with no pattern, each symbol start runs through a chain of character tests. Each operator is matched by walking its rule's list of followers. Both of these guess wrong often. I want scanning to be noticeably cheaper on such input while every line still produces exactly the same symbols, text, codes and column positions as today, in every mode. This includes the extended dotted dialect's '@' names and non-ASCII blanks.

Today scanSymbol skips blanks through isBlank, which tests a handful of ASCII ranges and falls back to iswspace above 0x7F. It then decides what comes next with a chain: end of line, either quote, a decimal digit, then startsIdentifier, which accepts an ASCII letter, '_', or '@' in SYM_MODE_DOTTED_EXTENDED. Anything else goes to the C-like or dotted operator scanner. That scanner indexes the rule by first character, loops over the rule's follows comparing each against the current character, and takes characters one at a time with takeChar. scanIdentifier also goes through current(s) and bumps nColumnNo per character. On random input each link of those chains is a coin flip for the predictor.

My plan is a constexpr 128-entry class table in the scanner text header, with values End, Blank, Quote, Digit, Letter and Other. A classOf helper maps everything at or above 0x80 to Other. scanSymbol then becomes one switch, and the '@' case stays as the one special check under default. isBlank keeps iswspace for non-ASCII, so its behaviour should not change. The table's blanks are space, 0x09 through 0x0D and 0x1A, and '_' counts as Letter, matching the old tests. With that, startsIdentifier has no purpose and leaves the header. Any other caller of it still needs a look. continuesIdentifier can use the same class.

For operators I would rather tabulate each rule set once into direct lookups than keep the rule walk. A rule is looked up by first character, then the follower by the next character, then the optional '='. After that a single takeChars call consumes one, two or three characters. takeChars appends only while there is room under nMaxAlphaLen and always advances the column. The table build asserts fewer than 16 rules. A follower is never the terminating zero, so reading the character after it stays within the line. Follower slot 0 is left empty, so a NUL next character yields the single code. scanDottedWord can use takeChars too.

Tests should pin down every ASCII blank and 0x1A, a non-ASCII space, NUL as end of line, both quotes, leading '_', and '@' inside and outside the extended dotted mode. They should cover each operator with and without its '=' form, including at line end. They also need an identifier longer than the buffers, checking text, codes and column afterwards.